Layouts can now hold custom combo boxes and image slide selectors, but when the host or preset changes their parameter, the controls don't follow. They keep showing a stale choice. Plain combo boxes also cast any incoming double straight to an int id, which misbehaves for huge or NaN values. Parameter updates should move every such control to the matching choice.

Right now setParameterValue walks the UI's control arrays (comboBoxes, needleVuMeters, imgAnimations and others) and pushes the new value into each control whose id matches. The new customComboBoxes and imgSlideSelectors arrays are filled by the layout builder but never visited here. So those controls only react to the user, not to the host. I'll add a loop for each. The custom combo box takes setSelectedId. The slide selector maps the value through its own indexForValue before calling setCurrentIndex, because its index is not the raw value. I send no notification flag for the custom box. Whether that can echo back through onChange into reportParameterChange needs a look in ZelCustomComboBox.

The existing (int) value cast is undefined for NaN or for magnitudes beyond int. I'll route both combo kinds through a small helper, itemIdOf, in an anonymous namespace. It returns 0 (nothing selected) unless the absolute value is below INT_MAX, and otherwise truncates toward zero. The negated comparison also catches NaN. Tests should check that 3.7 selects id 3, that NaN or 1e12 clears the selection, and that a matching slide selector moves to the right index.